The bridge's folder settings can end up naming a place where receipts are never read. A POST to /config may give a relative folder such as ".", "..", "casa/" or an empty string, or a path with a NUL byte in it. These should be refused with the usual "folderul nu există" reply, leaving the running config and the settings file unchanged. A settings file whose folder contains a NUL should make start-up detect the data folder again. When several pages change settings at the same moment, the saved file must end up matching what GET /config reports.

The settings tests already cover /health, /config and the on-demand update check against the real binary. They do not cover folders that look valid to a filesystem call but are not usable as the data folder. A relative path is resolved against the bridge's working folder, which is probably not where the driver looks. A std::string holding an embedded NUL probably reaches the OS cut at that byte, so a check that the folder exists can pass for a prefix the user never meant. I want /config to treat both kinds as missing folders and reply with "folderul nu există: " followed by the folder as typed. For "casa/" the reply shows "casa", so the trailing slash is trimmed before the folder is echoed back.

I could resolve relative paths against the working folder, or strip everything after the NUL and accept what remains. Both would quietly store a folder that differs from what the page sent, and the shop would not notice until receipts went missing. Refusing keeps the contract simple: only an absolute folder that exists exactly as given is accepted. The first test sets its cases up to prove this. It creates "casa" and "cash-register-data" inside the temporary folder, so they would pass an existence check if resolved relatively, and both must still be refused. The NUL cases put the NUL after a real data folder, once followed by "x" and once at the end, because the prefix before the NUL exists. The empty string goes in as well. Each request also sends cardTerminal true, and afterwards the test checks that neither GET /config nor the bytes of s.json changed. A refused folder must not let the other fields of the same request through.

Start-up needs the same rule. A settings file can already carry a NUL in "dir", written by hand or by an older build. The loader should treat that as a folder that no longer exists and fall back to detection. The log should say "no longer exists, re-detecting", as it does for a vanished folder, and /health should report the detected cash-register-data with dirSource "next to exe". The port in that file still has to be honoured, since the test reaches the bridge there.

The third issue is a race between saving and applying. If two POST /config requests run together, each can write the file from its own snapshot. The file then ends up holding one request's view while memory holds the other's merged state. I probably need to hold one lock across merging the change into the running config and writing the file, so the file always reflects the newest applied state. Locking only the write, or only the merge, still leaves a window between the two.

To pin that down, the concurrency test starts eight threads per round for 40 rounds. Even-numbered threads change the folder among three real folders, and odd-numbered threads flip cardTerminal. All threads spin until everyone is ready, then fire together. After each round the test compares the parsed settings file with GET /config's "config" object. Comparing parsed JSON rather than text avoids failures over key order. Counting mismatches and reporting each mismatched round helps when the race shows up only rarely.

Other parts of the project change alongside this work: update rollback when a new build never answers, signature checks, and keeping an unreadable settings file aside as ".bad". Those have their own tests. Here I also need to check that the folder validation is shared by the /config handler and the start-up loader, so the two cannot drift apart.